The phrase "audio pieces" means two different things in the splitter. It names the audio files a user already has, given in playing order to set where the lyrics are cut. It also names the pieces cut from a recording with --audio, which the job reports back. A request and a report can carry both, so readers mix them up. The first kind should get its own name everywhere in the code, with no change in behaviour. Separately, the UI's "are these options the default?" check lists each player choice by hand. A choice added later would quietly be left out of it.

Right now `CutSource::AudioPieces` and `SplitRequest::audioPieces` hold the user's existing audio files. `JobReport` has an `audioPieces` field too, but that one holds the paths of the recording's pieces written for --audio. The same holds for `SplitChoices`, the command line's `audioPieces` filled from --piece, and the engine's `cutsAtPieces`. I want to rename the input side to "parts": `CutSource::AudioParts`, `audioParts` in `SplitRequest`, `SplitChoices` and `CommandLine`, and `cutsAtParts` in the engine. "Pieces" then means output in the report's fields. Renaming the report's field instead would be the smaller edit. But "pieces" is already what the report calls every written file, so the output side should keep that word. The user-facing --piece switch and the `kAudioWithPieces` message keep their text. While I'm in the engine, I'll rename `cutRecording` to `cutRecordingAndReplan`, because it also returns the plan the lyrics follow. The include of `piece_writer.h` becomes `piece_line_writer.h`, so that header still needs checking on its own.

For the default check, I'll give `PlayerChoices` a defaulted `operator==`. Then `SplitOptions::isDefault` can compare `player` against a value-initialised `PlayerChoices{}` instead of listing `carryLine`, `keepHeader`, `applyOffset` and `encoding` one by one. This needs `OutputEncoding` to be equality-comparable, and as an enum it already is.

One edge case needs a look: `sourceNamed` turns a saved name back into a `CutSource`. If the stored text for this source comes from the enumerator's spelling, older saved settings would stop loading, so the persisted string must stay as it is. Comments that line up in columns need re-aligning. Tests should pin down the following:
- A run with --piece files still cuts at each file's start and fills `audioStarts`.
- --audio combined with parts is still refused with `AudioWithPieces`.
- `isDefault` turns false when any single player field differs from its default.